The segment-set commands (list, verify and extract) cannot read a set that was built with a key. They open every set without one, so the file lists of a keyed set cannot be unlocked. Each command should accept the set's key and pass it to the reader.

Verify can also report "every checksum good" when fewer files were expanded than the file lists name. This happens when an archive's total size ends the reading early. Verify should fail loudly in that case, not pass a set that is missing files.

Today `ReadSet` builds a `TSegCompEZ`, turns off pop-ups, attaches the console interaction and sets the base name and folders. It never sets `c.Key`, so the reader always starts with its default key. `ListSet` and `ExpandSet` both go through `ReadSet`, and nothing above them carries a key. A set built with one therefore can't have its file lists read. The cleanest fix is to give `ReadSet` a `std::int32_t key` and assign `c.Key` before anything else runs. I then thread that key through `ListSet` and `ExpandSet`, and on through `ListSegmentSet`, `VerifySegmentSet` and `ExtractSegmentSet`. The header gains `<cstdint>` and a line saying what the key is for. The command-line parsing that reaches those entry points will need a look so the key actually arrives.

For the silent shortfall, `ExpandSet` only watches `OnCheckFile`. It records what was written and what was refused, but never what the lists promised. I'll hook `OnSegBeforeExpand` there too and add each arc's `Files.size()` into a new `listed` count on `SetContents`. Unlike `ListSet`'s hook, this one must not clear the arcs, because expansion still has to happen. Counting during the same pass avoids reading the set twice with a separate `ListSet` call. `VerifySegmentSet` then compares `listed` with `written.size()` and fails with a message naming the set. The message says how many of how many were expanded and that the archive's total size ended the reading early. The check is `expanded >= listed`, so refused names don't matter here; they are already handled by the earlier `refused` check. Whether extract should report the same shortfall is worth a look.

Tests should pin two things down. First, a keyed set lists and verifies when given its key. Second, a set whose archive total size is short of its listed files makes verify exit with an error and not claim success.